When the author deletes the selected side, the design view lets go of its page and the book changes in the same turn of the event loop as the author's choice. This happens before the progress dialog is ever shown, so the window can seem to stall. The dialog should appear first, and the view should release its page and the pages be removed on turns that follow.

Today deleteSelectedPage removes the pages at once, and addPages emits pageChanged(nullptr) right away. Only saving is left to the event loop. So the costly part, the view dropping its page and the book changing, runs inside the turn that handled the confirmation. The progress dialog only appears after that. I want each step on a turn of its own, after the window's own events. To do this I am giving SideWork a zero-interval single-shot QTimer and a queue of steps: each timeout takes the next step and restarts the timer if more remain. In addPages I am moving the pageChanged(nullptr) emit into the handler for the dialog's placed signal, just before the run starts.

This changes when observers see the results. Tests that checked getPageCount straight after the confirmation now have to wait for pagesDeleted first. In the side-deletion test I am spying on pageChanged. I am pinning that it has not fired while the progress dialog is the active modal widget, and that it has fired exactly once by the time sidesChanged arrives. Closing the dialog's window must still not cancel the work.